The asset manager can only load and look up textures and fonts, so every other kind of data the game reads (sound effects, sprite-sheet animations and animator setups) has to be loaded and tracked ad hoc. Those should get the same keyed load-once, fetch-later handling, with a clear error when a key is unknown. A stereo sound should still load, but with a visible warning, because it cannot be placed in space. Tile maps should be dropped along with the other scene assets when a scene is unloaded.

Right now AssetManager has two kinds of asset. loadTexture checks both stores through findIn and otherwise creates the texture and writes it into sceneAssets.textures with operator[]. loadFont does the same for fonts, choosing the global or the scene store by the persistent flag. getTexture and getFont go through getFrom, which looks in the global store first, then in the scene store, and throws AssetLoadException with "There is no asset with the key '<key>'!" when neither has the key. clearSceneAssets and clearAssets only know about textures and fonts. The header's AssetStore is gaining maps for tile maps, sprite animations, animator configurations and sound buffers, so this file has to give them load, get and clear paths.

The templated helpers already take the two maps as parameters, so each new getter is a single call to getFrom on the matching pair of maps. The full map type is long and keeps repeating, so I want a short alias, AssetMap<T>, for the helper signatures. For storing, I want one rule that holds for every kind: the first entry under a key stays and a later result is dropped. operator[] assignment overwrites. For textures that hardly matters because findIn returns early. For sprite animations and animator configurations it matters a great deal, because the header says those files are read and checked on every call even when the key is already stored. If the second call overwrote the entry, the pointer handed out by the first call would dangle. A small storeFirst built on emplace, returning whatever pointer ends up stored, gives the same rule to every load and keeps earlier pointers valid.

loadSound follows the texture pattern. It returns an existing buffer from either store without reading path. Otherwise it reads rootPath + path into a new sf::SoundBuffer and throws "Failed to load audio file!" with the relative path if that fails. When getChannelCount() is above one, it prints a warning on standard output and still stores the buffer, because positional playback needs a single channel but non-spatial playback works fine. That is why iostream is needed.

The two reader-backed loads delegate to SpriteAnimation::loadFromFile and AnimatorConfiguration::loadFromFile. I pass both the full path and the relative one, the latter probably so that their error messages name the file the way the other loads do. Their exceptions simply propagate, so nothing is stored on failure. They write into the scene store, but clearSceneAssets clears only textures, fonts and the new tilemaps. The header documents exactly that lifetime: scene textures, fonts and tile maps last until clearSceneAssets, and everything else lasts for the whole run. clearAssets gains tilemaps on the global side too. Tilemap is only forward-declared in the header, and where tile maps are actually loaded still needs a look.

While I'm in loadTags, I'll write the missing-member check as an explicit comparison with nullptr. Its behaviour does not change.

Tests should check several things. A get for an unknown key of each new kind must raise the exact message. A second loadSpriteAnimation or loadAnimatorConfiguration under the same key must return the pointer from the first call, even when the path differs, and a bad file must throw without storing anything. loadSound must return the stored buffer for a known key without touching the path, and must store a stereo file while printing the warning. clearSceneAssets must drop scene tile maps while sound buffers and animations stay retrievable. Any test that parses JSON will probably run under the sanitizer build, which is why the pointer-overflow exemption around RapidJSON is going in alongside this work.